When a batch that runs in worker processes is interrupted, the parent passes the interrupt on to the workers and then waits for them with no time limit. A worker that hangs, for example deep inside a long image operation, keeps the whole batch from ending, and a second Ctrl-C does nothing. After an interrupt, the workers should get a bounded grace period to end by themselves. Any worker still running after that should be killed, and a second interrupt should kill them at once. The batch then always ends.

Today `WorkerPool::run` polls the interrupt descriptor and the worker sockets with an infinite timeout. Once `m_stopping` is set, the interrupt descriptor is registered with no events, so later interrupts are ignored. `forwardInterrupt` only drains the byte, sets `m_stopping` and notifies the workers. From then on the loop exits only when every worker socket closes. A worker that never closes its socket blocks the loop forever.

I will keep listening on the interrupt descriptor with POLLIN at all times. On the first interrupt, `forwardInterrupt` records a deadline of now plus `m_graceMs`. On any later interrupt it sends SIGKILL to each worker whose socket is still open, and does nothing else. The poll timeout comes from `waitMs()`, which returns -1 when not stopping or already killed. Otherwise it returns the milliseconds left, clamped at 0. When poll returns 0, the deadline has passed, so I kill the workers and continue. The killed workers then close their sockets, and the normal end-of-worker handling runs. `m_killed` stops the timeout from firing again in a tight loop.

A timeout built into poll fits better than a separate timer thread. The pool forks, and the code avoids extra threads, so the loop is the natural place for it. The caller needs a setter for the grace period. It should probably be a little longer than the workers' own watchdog, so they usually end cleanly first. Workers killed this way may leave half-written outputs, so the caller has to clean those up afterwards. A test should check three things. A worker that ignores the interrupt is killed once the grace period runs out. A second interrupt kills it immediately. `run` returns in both cases.